Vietnamese geometry problems often define a triangle centre by the lines that meet at it, e.g. "I là giao điểm ba đường phân giác của tam giác ABC", or the same for trung tuyến, cao or trung trực. The parser does not recognise this wording, so the point stays undefined or gets placed wrongly. Such sentences should yield the incenter, centroid, orthocenter or circumcenter of the named triangle, the same as writing "I là tâm nội tiếp".

The point rules already handle two nearby forms. One names the centre directly ("P is the centroid of triangle T", plus the Vietnamese centre words) through centreIs, which passes to the shared centre helper. The other is the concurrencyCenter rule keyed on "cắt nhau|đồng quy": "phân giác AD, BE cắt nhau tại I" goes through concurrency. Nothing matches "{P} là giao điểm (của) ba/các/hai đường X (của tam giác T)". The lines are never named there, so concurrency has nothing to work with. The sentence says the same as "P là tâm …", so I can map the line type to its centre word (phân giác to tâm nội tiếp, trung tuyến to trọng tâm, cao to trực tâm, trung trực to tâm ngoại tiếp) and call centre with the point, that word and the triangle. Placement logic then lives in one place.

I add it as a second concurrencyCenter source at priority 66, gated on "giao điểm" so it does not trigger on other text. The triangle tail is optional, as in centreIs, so centre gets an empty triangle capture when none is named. I assume centre falls back to the current triangle then, but that needs a check. I allow "trong", "của" and "tam giác" before {T}. Tests should cover all four line types with "ba", "các" and "hai", with and without "của tam giác ABC", and should check that the "cắt nhau tại" form keeps working.